A roster CSV made by joining two exported files carries a byte-order mark in the middle. Today such a file is refused as not UTF-8 when a field starts with the mark. When the mark sits at the end of a field, it stays invisibly in the name or ID instead. Either way the roster is wrong. A byte-order mark at the edge of a field should count as blank, and the list should still write back and read as the same list.

Right now `parseRosterCsv` checks each field with `validUtf8`, which decodes with `QString::fromUtf8` and compares the re-encoded bytes to the input. `fromUtf8` drops a byte-order mark at the start of its input, so any field beginning with one fails the comparison and the line is reported as not UTF-8. A mark at the end of a field decodes fine. But `setRosterField` trims with `QString::trimmed`, which does not treat U+FEFF as space, so "Bob" plus a mark survives as a different name.

I want each field decoded once with a stateless `QStringDecoder` that keeps an initial BOM as the character it is and reports errors itself. That replaces the round-trip check. `undefused` then takes the already decoded text alongside the raw bytes, instead of decoding again. In `setRosterField` I trim with a helper that treats U+FEFF as a blank. That way a mark is dropped only at a field's edges, the same rule as spaces, and a mark inside a name is left alone.

The test should use a leading space and a mark before "+ Ana", a mark before an ID, and marks on both sides of "Bob". It should expect "+ Ana", "7" and "Bob", then write with `rosterCsv` and read back to the same entries. Whether the parser routes every field through `setRosterField` still needs a look.